When the outflow calculation refuses, its message always shows SI values, even when the window uses US units. The near-saturation band and the critical pressure should appear in the window's chosen units. All refusal reasons should also appear the same way, as an error message box.

Today calculateOutflow builds the refusal text with output::outflowRefusalText(out.refusal), which knows nothing of the window's units. It then splits by kind. The near-saturation band goes to port_.message with kCaptionError, with a comment that its K stays. Every other refusal goes through showText. I believe showText converts limits to the shown units, but I still need to check that. Either way, the K band is never converted, and the split exists only to keep the band's K intact. The fix is to give outflowRefusalText the window's units, so the text itself is right for every kind. The band converts as a temperature difference, so it becomes °F and not an absolute temperature. The critical pressure converts too. Once the text is in the right units, the special case has no purpose, and every refusal can go to port_.message with the error caption.

The header needs a default for the units argument, so existing callers keep getting the SI text. Cancel stays silent as before. The error field is still cleared after a refusal. Tests should pin down the US texts exactly: "<0.002°F" for the band and "3200.11 psia" for the critical pressure, while the SI texts stay unchanged.